The console strip's dimensions are scattered as bare numbers across several files: the look defaults, the look builder, the strip widget, the readout and the title block. The same values are repeated in several places and can drift apart. The numbers should live in one shared place, so that a size changed there reaches every piece of code that uses it.

Today the StripLook struct defaults to a padding of 4, a readout height of 22, a title minimum height of 26 and a title border of 1. The stripLook builder repeats these as literals, with 2, 20 and 22 for compact strips and 1.5 for the border of a cued title. ConsoleStripWidget keeps its own 24-point button area, which the struct's comment quotes as "24 points high". The readout and the title block each hide their paddings and spacings in anonymous namespaces. I'm pulling all of these into one ConsoleMetrics header, grouped into Strip, Button, Readout and TitleBlock. That header becomes the only place these numbers are written.

In this header I point the defaults at ConsoleMetrics::Strip and make the comment name kButtonAreaHeight instead of a literal. I could have left the defaults alone and changed only the builder, but then the two could still drift. The values must stay exactly as they are, so this changes no behaviour. ConsoleStripWidget::kButtonAreaHeight stays as an alias because tests probably refer to it by that name. A test should check that non-compact, compact and cued looks still give the same sizes as before.